Tray balloons from the minimised window appear too often. Ordinary console output raises them and wipes the link a previous balloon offered for a click. Console lines should stay out of the tray, and state changes should show at most one balloon per minute.

As I read it, the window's showMessage keeps a balloon's link in the tray icon's tooltip so a later click can open it, and a balloon of the window's own, with an empty link, clears it. Console text arriving through onTextCommitted probably reaches the tray as a balloon with no link. A routine line like "created xml menu.xml" then replaces the link the user was about to click. Every state change from onSendMessage also pops a balloon, so a flapping connection floods the tray.

I will keep onTextCommitted out of the tray entirely rather than give console balloons a copy of the last link, since the noise is itself the complaint. State changes still get a balloon, but I will hold the time of the last one and skip any further one within a minute. An explicit showMessage with a link should stay outside that limit, so the link still arrives. The test in minimise should check three things through the tooltip. After a console line, the link is still there. The first state change clears it. A second state change soon after a fresh linked message leaves the link in place.